Placing a creature by hand only reports yes or no today. A failed placement cannot say whether the run was paused, the pointer was over the control column, the cell was off the plate or occupied, or memory ran out. Callers need to know the reason so they can warn usefully.

Right now placeCreature and placeCreatureByHand return a bool, and every refusal collapses into false. The paused check, the 16-bit mouseX against plateWidth check for the control column, the off-plate and occupied checks, and the failed addElement all look the same to the caller. The lab runner's clickPlacement drops the result of placeCreature entirely, so a --place that does nothing goes unnoticed. I want each refusal to carry its own reason. That means splitting the combined plate/creature grid condition into two distinct results, since off-plate and occupied are different situations.

I prefer a small result type that still converts to true on success over an out-parameter or a separate "last error" field. That way existing calls like EXPECT_TRUE(placeCreature(state)) keep compiling. The refusal enum can sit next to placeCreatureByHand in plate setup, because the commands header has to name it too. The order of the checks stays the same: paused first, then control column, then the by-hand checks. The test should pin each refusal to its exact case (controlColumn, offPlate, paused, occupied) and still confirm a successful placement raises kindCount.